The shapes command can only print its ranked shape candidates (name, category, degree, attributes) for the drawing it reads itself. I need that same printout for a drawing and recognizer that I already hold, so other code can reuse it instead of copying the formatting loop.

Right now runShapes reads the drawing, builds a CShapeRecognizer, calls recognize on it to get a CSortedList<CShapeGesture*>, and prints each member with the fixed printf format of name, category, degree and the attributes string, then returns 0. The printing is tied to runShapes, so nothing else can produce the same listing without duplicating that loop and its format string.

I'll move the recognize-and-print loop into its own function, printShapeCandidates, taking a CShapeRecognizer by non-const reference and a const CDessin. runShapes then only handles reading, building the recognizer and the error return, and still returns 0. The recognizer is passed in rather than built inside, so a caller can reuse one instance. The format string and the attributes helper stay exactly the same, so the output must stay byte-identical. The function probably needs a declaration placed ahead of runShapes, or in a header if other files call it. A test should check that the output of runShapes is unchanged for a known drawing, including the case where there are no candidates.